The const accessors on the sample buffer return spans that callers can silently discard, and the source files are formatted inconsistently, with some lines wrapped and others not. We want ignored results from these read-only accessors flagged, and the formatting made uniform across the decoder and buffer sources.

The const overload of SampleBuffer::Values builds a std::span<const double, kSamplesPerFrame> from values_.data() plus Offset(frame, channel). Its return expression is split across two lines. The non-const Values and Rows overloads fit the same expression on one line. The header is also getting [[nodiscard]] on the const Values and Rows declarations, because calling a pure accessor and dropping its span is almost certainly a mistake. The attribute belongs on the declaration, so the definition here changes only in layout. I'm joining the const Values return onto one line so it matches its siblings under the line length the rest of the code now uses. Other sources are being rewrapped to the same limit. For example, the hex-table loops and the SIMD nibble math in the decoder are being reflowed.

Behaviour must not change. The span still covers kSamplesPerFrame doubles starting at the same offset. A test only needs to confirm that everything compiles and that existing reads through the const overload still return the same samples. It is probably also worth building once to check that no caller discards a const Values or Rows result, since those calls will now produce warnings.